A burst of changes pops up a tray balloon for every batch, and each balloon costs the shell a few milliseconds. During a burst I want at most one balloon a second. It should cover every change since the last one and give the true total.

Today `OnRecordEvent` appends every record to `m_batch`, a vector of whole `EventRecord`s. `ShowChangeBalloon` turns that vector into text with `ChangeBalloon`, clears it, and shows a balloon whenever the text is non-empty. Nothing limits how often that happens, so a storm of changes means a storm of balloons. The vector also keeps every record, yet the summary names only the first `kFirstFew` and the count. I'll replace it with a small batch object that holds the first few records plus a running total. `ChangeBalloon` will take that total as an explicit `count`, and a one-argument overload keeps existing callers working.

For the throttle, `ShowChangeBalloon` compares `GetTickCount` against `m_lastBalloon`. If less than 1000 ms have passed, it arms a new timer, `IDT_BALLOON`, for the remainder and returns. `OnMessage` must route that timer back to `ShowChangeBalloon`. An empty batch kills the timer so it doesn't keep firing. Unsigned subtraction copes with tick wraparound. Tests should pin down four things:
- a count above the stored records still prints the full number plus "...";
- a count of one uses the single-event title format;
- `Take` resets the batch;
- no records gives an empty text.